Several GUI test files each define their own private copies of the same small Win32 helpers. These helpers read a message box's text, click a dialog button by posting its command, and read the clipboard's text. The copies are identical and can drift apart. New tests would have to paste them yet again. The GUI tests should get these operations, plus UTF-8/UTF-16 conversion, from the shared GUI test harness. Every test should then read message boxes and press buttons the same way.

The shell GUI tests define messageBoxText and press in an anonymous namespace. messageBoxText reads the static control with id 0xFFFF into a 512-byte buffer, and press posts WM_COMMAND with BN_CLICKED and the button's HWND. The info-edit tests carry both copies word for word. The main-window tests carry only messageBoxText, and the table-dialog tests have their own clipboardText. Nothing differs between the copies, so I move them into the guitest namespace in the harness. I declare them in its header next to controlText and controlTextW. That keeps each one in a single place, and the harness already includes windows.h.

In this file I delete the local definitions and call guitest::press and guitest::messageBoxText. That covers closeWith, the registry-cleanup button and the confirmation text check. Behaviour is unchanged: same 512-byte limit, same posted message, and still asynchronous, so the following waitForWindow and waitUntil calls still matter. The other test files get the same treatment. The table-dialog test also has to include gui_harness.h. I also add widen and narrow for UTF-8/UTF-16. They should size their outputs from the input length, with three bytes per UTF-16 unit when narrowing, and leave an empty string on failure. No new test is needed beyond the existing GUI tests still passing with the shared helpers. The existing assertions on exact message text are what confirm it.